REML variance estimation only treats one kind of multi-part random term properly: the single direct-maternal pair. Random regressions, whose coefficients need a full covariance matrix, are not set up at all, and a model with more than one multi-part term is not handled either. The off-diagonal components of every such term should be named, start at zero, be free to go negative, and have each block kept positive semi-definite during the fit. Without this, curve models cannot be estimated correctly.

Today `set_maternal_block` takes one block position `first` and an `individuals` count from the caller. It assumes the block is 2×2, makes the single parameter at `first + 1` a covariance named from the names at `first` and `first + 2`, and registers one `CovarianceSpace` block of size 2. That matches direct plus maternal, but a random regression of order k has k+1 coefficients. Those need every lower-triangle entry treated as a covariance and a q×q positive semi-definite block. A model could also carry both kinds of term, and the current function has no way to express that.

I want one function that takes the `Model` and walks `model.terms` itself. It advances a running offset by q(q+1)/2 per term, which is the same layout `factored_effects` uses, so the two stay in step. For each term with more than one part, I add a block of size q over that term's levels. For every a > b, I mark the parameter at `first + CovarianceSpace::position(a, b)` as a covariance with limit −infinity and start 0, named `C(<component>)` from `component_names()`. The diagonal entries stay as variances. The evaluator's overall size becomes the largest level count among the blocks. If no term has several parts, I leave the evaluator untouched. Working from the model, rather than from a position passed in, removes the callers' job of finding the block and counting levels.

The callers then pass only the settings, the evaluator and the model. The fitting path still guards the call with `maternal_block`, and the pedigree path guards it with `several_effects`. The header comment needs to describe the general behaviour. Tests should pin down three things. A maternal model should still give one free covariance. A curve term with three coefficients should give three covariances at the right offsets and a 3×3 block. A model mixing both should get two blocks whose offsets account for the term before each one.